When two processes open the same new store file, both run the schema migrations and can apply a migration twice, which fails or corrupts the setup. Each migration should run exactly once across processes. Store errors during migration should name the file's path, so that a damaged store can be told apart from the user's other files.

Today run_migrations reads user_version once at the start. It then runs every later migration in an in_transaction block with its version step, and wraps any failure as "apply migration {name}". If a second process reads the same old version before the first commits, it still believes each step is pending and runs the SQL again. The fix is to take the write lock first with BEGIN IMMEDIATE, which makes the second process wait on the busy timeout. Inside the lock it reads user_version again and skips the step if it is already done. A deferred transaction, which in_transaction probably is, would not take the lock before that read, so I write the transaction by hand. A file that is already current returns early with no lock, since versions only go up.

Errors need layers. A failing version read or BEGIN is wrapped with the path over the store's error. A failing migration or COMMIT is wrapped as "apply migration {name}" over the path. Rollback runs only if sqlite3_get_autocommit reports a transaction is still open. The log line fires only when the step actually ran. The header comment must describe all this. Tests should pin down single application with two processes, no log line for a skipped step, and the error context chain.